The record-file reader's contract leaves things unsaid. It doesn't say what a second Open does, or what happens when the path is a directory, device or fifo. A zero record size is undefined, and nothing ties the header struct to the on-disk header. New callers such as the catalog info command need these answers spelled out and enforced.

Today the declaration of RecordFile says that the destructor closes the file, and that a partial last record or a read error is ignored silently. It doesn't say whether Open may be called again on the same object. The new info command and the layer drawers probably want to reuse one reader. So I am writing down that a further Open closes the current file and starts a new pass. Opening a directory or fifo could block or yield odd reads. I want it stated that only an existing regular file opens, and anything else is CannotOpen. That way callers can keep showing their "not found" message. The .cpp still needs a look to confirm that it checks the file type and closes on reopen.

A recordSize of 0 would make Next never advance. I document it as a precondition rather than invent a new error result. Last, DecodeHeader and the 12-byte header layout only agree if DataFileHeader has no padding. A static_assert against HEADER_SIZE catches that at compile time. Tests should cover reopening mid-pass, and a directory path returning CannotOpen.